An editor's Style() today is nothing more than its look-and-feel: the kind, the native flag and the master chain. It cannot hold a border style, a popup border style or hot tracking, and it has no per-state appearance (focused, hovered, disabled) with its own font and colours. The drop-down tests and the gallery set the look directly through Style(). Style() should become a real editor style that owns the look-and-feel. The kind and the native flag should be reached through Style().LookAndFeel(), and the drop-down should keep following those changes while it is showing.

Right now TcxCustomEdit holds a lookandfeel::TcxLookAndFeel member, and Style() hands that member back. So callers such as the drop-down tests, the gallery and the calendar's time editor call setKind, setNativeStyle or setMaster on Style() itself, and the drop-down edit's popup look-and-feel takes Style() as its master. Once Style() returns a container style object built per state, with TcxEditStyle behind it, those calls no longer compile. The look-and-feel now sits one level down, at Style().LookAndFeel().

In this test file I am only fixing the call sites. TheNativeLookReachesTheDropDown and TheFlatLookGetsTheRaisedFlatBorder should still check the same things: the native flag and the kind travel from the editor into the open calendar, and into the popup window's settings, at the moment they change. I considered keeping forwarding setKind and setNativeStyle on the style so the callers would stay untouched. I decided against it because that doubles up the API and blurs which object owns the master chain. The drop-down's m_popupLookAndFeel must now set its master to Style().LookAndFeel(). If it points at the style object instead, popup changes stop arriving.

Some things change alongside this. popupBorderStyle first takes the style's own PopupBorderStyle when that is not epbsDefault, and otherwise falls back on Style().BorderStyle(). That fallback still has to give the flat and borderless fields the raised flat edge, and the flat-border test checks exactly that. The gallery and its test, the native-look test and the calendar's time editor all move to the new path the same way.